Today the app only works with its supported USB microscopes. When a different webcam or capture device is plugged in, the app ignores it, and the no-device notice does not mention that other cameras are present. Users want to pick any attached camera from an Options ▸ Camera menu, have that choice remembered, and see that camera's own resolutions in the Resolution menu. They also want to adjust the camera's image controls and to see the frame rate the camera actually delivers in the status bar.

Right now the main window's connectToCamera only knows the two microscope types. It shows the fixed microscope resolution entries for type 1 or type 2, builds the camera key with CameraKey::forMicroscope from the device type and name, and calls showNoDeviceNotice with no arguments when no microscope is found. Nothing lets the user choose another camera. The status bar shows only the size, not how fast frames really arrive.

The session's Attempt will carry the connected device, a chosenCamera flag, that camera's modes, and a count of other cameras. So the header needs a few things. It needs chooseCamera(identity) and showCameraControls slots. It needs addCameraMenus, fillCameraMenu, showCameraSizes(modes) and retranslateCameraSizes helpers. showNoDeviceNotice gains an otherCameras parameter so the notice can mention other cameras. A frame rate label, driven by a FrameRateMeter, a QElapsedTimer and a last-shown timestamp, keeps the label from updating on every frame. The controls window is held in a QPointer because it can close and delete itself. The menu, action group and controls action are plain pointers, null until set, that retranslateWindowTexts checks before relabelling.

There are edge cases. A chosen camera hides the microscope entries and shows only its own sizes. A camera that lists no modes still gets one entry, the granted preview size. The camera menu has to be refilled on every connection attempt and on every language change. Tests should check three things: a remembered non-microscope camera gets its own sizes, the notice count comes through when no microscope is found, and the frame rate label updates at a limited pace.